Opening a list's stored report design (an FR3 design run over the detail dataset) always reports that Fast Report 3 output is not available in this version, even though a report engine now exists to run such designs. The list report should run through that engine. The "not available" message should appear only when no engine is there to do it.

Today RunListDesignReport ignores its arguments and calls notAvailable with "Fast Report 3", which shows an info message and returns false. The report engine lives in a layer above core. Core cannot call it directly without depending upward on it. So core needs a hook. Core keeps a ListDesignRunner as a std::function held in a function-local static, and SetListDesignRunner lets the upper layer install it at startup. InstallReportRunners then wires in RunFr3Report. I prefer this to a compile-time dependency or an abstract interface class, because a single callable is all there is to plug in.

The edge cases are about the no-runner case. With no runner set, the old message and the false return must stay as they are. With a runner set, the function calls it with the report name and detail dataset and returns true. Any failure inside the runner is left for the runner to report itself. The header needs the functional include. Startup code probably still needs to call InstallReportRunners, and that needs a check. A test should pin two things: an installed stub receives the exact name and dataset, and the fallback returns false when nothing is installed.